When I analyse a grammar over a corpus, I have no way to see how much each rule is actually used, or what the parses would look like if a rule were changed or removed. I want the analysis run to optionally produce a table of rule effects, drawn from the same parses it already makes. That way I can find dead or costly rules without running separate experiments.

RunAnalysis already hangs optional observers on reportOptions.observers. The baseline comparison, the HTML, CSV and parse outputs all watch the same run this way. A dropUnfinished lambda tells each of them to discard a report that stopped on its own error. After the run, the extra outputs are written through writer callbacks in options, such as comparisonText, and a failure shows a message via ui.ShowMessage. Nothing today collects per-rule usage or what-if data. So I am adding a RuleEffects observer, built from ruleSet, and created only when options.ruleEffectsText is set. It reuses the parses instead of running a second pass.

It must join dropUnfinished, so that an aborted report leaves no partial counts behind. At the end, FormatRuleEffects turns the collected Effects() into text, labelled with DisplayPath(config.rules). That text goes to the callback, and a false return gets a "could not be written completely" message, matching the comparison output. The new header, the RuleEffects class, FormatRuleEffects and the option field live elsewhere and still need writing. Tests should check that nothing is produced when the option is unset, that unfinished reports are excluded, and that a write failure shows the message.